The UTF-8 multibyte-to-wide conversion has a fast path for the common two-byte and three-byte sequences (most of the BMP), but it sits inline in the conversion loop of PlatformMultiByteToWide. It does not live in the shared sequence decoder, PlatformUtf8Sequence. As a result, only that one caller gets the quick decoding, and the same validity rules are spelled out in two places. The goal is a single place that decodes a UTF-8 sequence, so that every caller gets the same fast, correct results. Accepted and rejected input must stay exactly as it is today.

Today PlatformMultiByteToWide handles a lead byte of 0x80 or above in two ways. If the lead is 0xC2–0xDF with one continuation byte, or 0xE1–0xEF (excluding 0xED) with two continuation bytes, it decodes the code point inline. Any other byte goes to PlatformUtf8Sequence, which applies the general rule with a narrower allowed range for the second byte. Everything hangs on `left`, which is computed as `end - at`. The quick cases are exactly the ones where every continuation byte may be anywhere in 0x80–0xBF, so the only check needed on them is the 0xC0 mask. Leads 0xE0 and 0xED, and the four-byte leads, carry second-byte limits and must keep going through the general rule.

The problem is placement. The fast path is a property of decoding a sequence, not of this particular loop. Any other caller of PlatformUtf8Sequence, probably including the wide-to-multibyte direction or validation helpers, misses it, and two copies of the same rules can drift apart. I'm moving the two checks to the top of PlatformUtf8Sequence. There they return 2 or 3 and set `*codePoint`, and otherwise fall through to the existing code that sets `need`, `low` and `high`. The loop then shrinks to a single call, plus the existing failure through PlatformFail with PLATFORM_ERROR_NO_UNICODE_TRANSLATION when the result is 0. I'm keeping the fast path instead of dropping it in favour of the general rule, because it skips the range setup for the most frequent input.

Edge cases to watch: a truncated sequence, where `left` is smaller than the length, must still fall to the general rule and be rejected there. The same goes for a 0xC0 or 0xC1 lead, for 0xE0 with a second byte below 0xA0, and for 0xED with a second byte above 0x9F. None of these are caught by the new early checks, so behaviour depends on the general path as it stands. The function comment still says `left` >= 1, and that continues to hold. I'll check other callers of PlatformUtf8Sequence to confirm that returning early does not skip anything they rely on.

Tests should cover one boundary value of each kind: U+0080, U+07FF, U+1000, U+FFFF, U+E000, U+0800 through 0xE0, and U+D7FF through 0xED. They should also cover rejection of a surrogate encoded as ED A0 80, of overlong C0 80, and of a truncated E1 80 at the end of the buffer. Four-byte characters should still count as a width of 2.